Two tests in the daily-sales test file each reproduce by hand the same long sequence for a payment-method change that the backend applies but whose answer arrives past the time limit. The copies already differ: the retry test waits for the reply but never checks what it says, so a wrong error message in that timed-out case would go unnoticed. I want this scenario written once, usable from any test. Both tests should confirm that the reply carries the "change without answer" error before going on to their own checks.

Today the direct-change test and the retry test each build the same timed-out scenario inline. They arm a CommitColgada failure on `cambiar_metodo_venta` in the fake backend and remember the current `d.id`. They send a `cambiarMetodoVenta` request through `puente.recibir`, wait until `nube.colgadas()` reports one held call, release it with `soltarColgadas`, then poll `salidas` until a reply with the remembered id shows up. The direct-change test then scans `salidas` a second time to pull out the `error` string and compares it with `kCambioSinRespuesta`. The retry test stops once the reply exists and never looks at its contents.

The real problem is the duplication. Each copy carries its own id bookkeeping and its own scan of the outputs. That is how the retry test ended up checking less than it should. In that test's `agotada` case, the error the user sees is part of the behaviour being described, yet nothing asserts it.

I'll move the sequence into the `Dia` fixture as a member that takes the change arguments and returns the whole reply object. It should not return just the error string. A caller may later want other fields, and returning the object keeps the helper neutral about what each test asserts. Inside the helper I take the id with `id++` into a local, so the id bookkeeping lives in one place. The polling lambda then assigns the matching reply as soon as it finds it, which removes the second scan. If more than one output somehow had that id, the last one would win, same as the old second loop.

Because the helper returns a value, I can't use `ASSERT_TRUE` inside it. Fatal assertions only work in functions returning void. So the two waits become `EXPECT_TRUE`. That changes failure behaviour a little. If the held call never appears, or no reply arrives, the test keeps running. The helper then hands back an empty object, the caller's comparison of `value("error")` against `kCambioSinRespuesta` fails with an empty string, and later steps may report further failures. That's acceptable. The first failure still says clearly that the wait timed out, and the empty error makes the cause obvious. I'd rather keep a readable single-expression call site than wrap everything in `ASSERT_NO_FATAL_FAILURE`.

The direct-change test's call site becomes one `EXPECT_EQ` on the returned error. The checks after it stay as they are: `local()` is still "efectivo  efectivo", and exactly one `cambiar_metodo_venta` call was made. In the retry test the `agotada` branch becomes the same one-line check. It gains the message assertion, so the retry test now also pins the text the user sees when a change times out before it checks what a retry reports. Both tests rely on `kCambioSinRespuesta` being reachable from the fixture's translation unit, and it already is, since the direct-change test uses it. Nothing outside this file should need to change.

Once done, both tests should still pass. In each, the helper must return a reply whose `error` equals `kCambioSinRespuesta`, and the local state and backend call counts afterwards must match what they asserted before. If the backend ever answered the held call with something other than the timeout error, both tests would now catch it.